When many images in a container point at the same file system table, each image's table gets walked again from scratch, which is slow on large containers. The table should be walked once and the result reused. Each image must still report the size it would have if it held that table at its own offset.

Right now ScanFst walks the whole table for every image. It seeds the total with fst_offset + size, places each file at Align4 of the running total, and pushes streamed audio up to the next kStreamAlignment boundary. That makes the walk depend on the image's own offset, so it looks as if the walk can't be shared. But the start only matters through its remainder by 4, and only until the first streamed file, which lands on a 32 KiB boundary. So I'll do one WalkFst pass per table that tracks the four remainders side by side until the first streamed file and then keeps a single total counted from that boundary. I'll cache the result in walks_, keyed by the table's absolute position, its size and names_at, because images sharing bytes but not names or size must not collide. TotalFrom then picks the right remainder and rounds up to the boundary when a streamed file has been seen.

Two edge cases: a table with no streamed files at all, and a damaged entry that stops the walk early. In both, the counts gathered up to that point have to be kept as they are. The header also needs the tuple include. The test should point images at many starts, covering every remainder by 4 and many offsets by 32 KiB, at one table. For each image it should expect TotalSize to equal that of an image built holding the table at that offset, with files count and files size unchanged.